A few slow clients can lock everyone else out of the HTTP server. A request's memory budget is charged for its whole announced Content-Length as soon as the body starts, so bodies that are announced large and then trickle in get other requests refused with 503. And after an error page, only a small amount of the client's input is read before the connection is closed. A client that sends its entire body before reading, for example a 64 MiB POST to a missing path, is reset and never sees its 404. Budget should follow the bytes that actually arrive, and drains should let such clients reach their reply while staying bounded.

Today, once an exchange sends an error page it shuts down its send side and drains input. The drain stops at kMaxDrainBytes, which is 256 KiB, or after kMaxDrainSeconds, which is 2, whichever comes first. The drain takes no account of how much body the client announced. A client that writes its whole Content-Length before it reads therefore hits the limit mid-body. The connection is closed and the peer sees a reset instead of the page. The existing test only checks that the drain ends somewhere past 64 KiB and within 1000 receives.

I want the drain limit to be the unread rest of the announced body, capped, plus a fixed slack: min(contentLength − bodyCount, kMaxDrainBytes) + kDrainSlackBytes. The cap should be kMaxDimeRequestBytes, because nothing larger could ever be accepted, and the slack stays at 256 KiB. I considered simply raising the flat limit. That would still fail larger honest bodies, and it would let any client keep a slot busy for the larger amount even when it announced no body. Tying the limit to the announcement keeps a bodiless PUT cheap and lets a real body through. Reading megabytes at a small receive size would be slow, so drains and DIME bodies should be posted with 64 KiB receives. Before draining, the exchange should drop a body buffer that grew past kBodyReserve, clear any DIME request, and give its budget back, since none of it is useful any more.

The budget problem has a similar cause. RequestBudget is charged for the full declared length when the body starts, so MemoryHeld jumps to 6 units after only 2 bytes of a 6-byte body. A second request of the same size is then refused at once, even though the first has sent almost nothing. I want the charge to grow as bytes arrive. A request should be refused only when its body does not fit beside what has actually come for others. The refusal should log "Request refused: a body of 6 bytes would pass the server's memory budget". It should give back whatever that request held and move it to Draining. DIME bodies should likewise be charged for attachment storage as it arrives, not up front.

There are edge cases. A request refused over budget is the 1 GiB case: it must still drain up to kMaxDimeRequestBytes plus slack, so the client can finish sending. When contentLength is less than or equal to bodyCount, the unread amount must be zero rather than an underflow. Because chunks are 64 KiB, the test bounds should allow one chunk of overshoot: closed by unread + 320 KiB and kept open for more than the unread part.

Other files have to move with this. The server core's slot handling should distinguish connections still waiting for a head from those with a body in progress. When every slot is full, it should close the longest-waiting head rather than refuse the newcomer. Deadlines should probably not run out while every worker is busy. The service-level tests need their slot-filling clients to actually start bodies, and they need a scenario with slow heads, trickling 64 MiB bodies and a full-body 404.

In the exchange test, the drain test becomes table-driven over three heads. For each it should check Draining, the 64 KiB receive size, a single close, and the kept-open and closed-by bounds. The budget test should follow MemoryHeld step by step: 2, still 2 after the second head, 4, the 503 with the exact event text and 4 afterwards, then 6, and finally 0. A small DIME test should check the 64 KiB receive size and that no disk budget is held before any attachment arrives.